When a read meets an incomplete archive and OnInCompleteZip is assigned, ReadDirectory asks the handler again and again. A handler that leaves IncompleteZipMode unchanged makes it ask forever. Such a read should stop with EIncompleteZip instead of hanging.

Today, when the directory read fails as incomplete, ReadDirectory restores the cursor and calls Close(true). It returns quietly only when OnInCompleteZip is unassigned. Otherwise it goes around again, and InCompleteZip hands IncompleteZipMode to the handler once more. If the handler only logs or counts and never sets a mode, the same failure repeats with the same mode, so the loop never ends. A retry cap would be arbitrary. The real sign of progress is whether the handler changed the mode. So I have InCompleteZip note the mode before the call and record in a member whether it changed. When the mode is unchanged, the incomplete branch rethrows the EIncompleteZip it caught instead of retrying. I should confirm that InCompleteZip always runs before that branch is reached. Otherwise the member could hold a stale value from an earlier read.

The header comment on ReadDirectory needs to say that it asks again only after a change, and that an unchanged mode ends with EIncompleteZip. The test should pin down that a do-nothing handler is asked exactly once and that the read throws "Incomplete Zip File". It should also check that a handler setting izAssumeBad still lets the read finish.